Material subroutines each prepare colour uniforms in their own way before sending them to the shader. Some copy a colour into a temporary array, and others scale it by an intensity first. The microfiber diffusion material should send its fuzz colour scaled by its fuzz amount in the same uniform way as the other materials, so this shader input behaves consistently.

Right now SRDiffusionMicrofiber::bind fills a local float[3] through mFuzz.getColor and passes that to cpr::Render::setParam3f on mColor[pass]. Presumably getColor returns mFuzz.mColor scaled by mFuzz.mFuzz, but that still needs a check. The skin subroutine does the same for its fresnel colour, and the emissive, specular and reflection subroutines each scale with SubroutineValues::scaled or their own getters. I'm moving every one of these onto a single colour-send helper on the subroutine base class. It takes a handle, a colour and an optional scale, so each call site needs only one line. It also leaves one place to later treat colour uniforms differently, for example converting colour space. That works better than keeping per-struct getters like getColor, which spread the scaling logic around.

For microfiber, the call becomes sendColor(mColor[pass], mFuzz.mColor, mFuzz.mFuzz). A test should confirm that the value the shader receives matches what getColor produced before, including when mFuzz is 0, and that the early return for passes other than image and direct light stays as it is. Once no call sites use getColor, it can probably be removed.